When the installer is run again with the same settings the settings file already has, it still rewrites the file. The result should be that the file is left exactly as it is and the run reports it as "(kept)". Only values the file does not hold yet, or values being replaced on purpose, should cause a write. A reinstall with unchanged options must not touch the user's settings.

At present writeSettings goes over the requested changes and collects the entries whose stored value differs from the new one. It refuses those unless --replace-settings is given. After that it only checks whether changes is empty. If the changes list holds anything at all, even values identical to what the file already contains, it calls db::prepareSettingsFolder, sets every value, and calls db::commitSettings. So a plain reinstall with the same --server and --username still rewrites the file and never prints "(kept)".

I want the same loop to also build a needed list: keys the file does not contain yet, plus keys whose values differ. The empty check and the write then use needed instead of changes. This keeps a single pass and leaves the refusal logic untouched. With --replace-settings, only the differing and missing keys get written, and matching keys are not rewritten. If every value already matches, the run prints "(kept)" when the file exists and returns 0. The test should reinstall with the same server and username, expect status 0 and "(kept)" in the output, and check that the file content is byte-for-byte unchanged.